At start-up the program builds the search and about pages' controls before the main window's first frame, even though that frame does not show them, which delays it. Those controls should come after the first frame, the way the detail window already does. They must still exist before any input arrives or the program ends. Tests still need everything built up front.

Today ProgramWindows builds TForm1 complete, hidden tab pages included, and defers only the detail window. makeDetailWindow runs in the loop turn after the first paint, on the first key, click, touch or context menu, or when form2() is called. I want that same moment to also build TabSheet2's and TabSheet3's contents. So I'll rename it completeWindows and have it call m_form1.completePages() before making TForm2. The existing early return when m_form2 already exists keeps it idempotent.

The tests rely on every page existing from the constructor, so I'm adding a Start enum that defaults to Complete, and main and windowsAreCompleteBeforeTheFirstInput ask for FirstFrameFirst. A start-up that fails ends before any paint, so I also connect endRequested to completeWindows. Otherwise shutdown could find half-built pages. A page that comes to the front early has to build itself before it turns visible, and it must keep the geometry the page control gave it. The test should check, in both modes, that TabSheet2's and TabSheet3's named controls exist before the first input, alongside the detail window.